Two routines that read Paradox tables, `ReadParadoxFile` and `RepairParadoxPrimaryIndex`, each open the table and read it into memory with their own copy of the same code and the same "cannot open" message. The copies can drift apart, and the comment explaining why the whole file is read sits on only one of them. Separately, the check that pxlib read the same header compares pxlib's file block count with our own across mismatched types. I want one shared reading path with unchanged error texts and a type-clean header comparison, so behaviour and diagnostics stay consistent.

Right now `ReadParadoxFile` and `RepairParadoxPrimaryIndex` each build a `QFile`, throw `EDatabaseError` with "Tabulku %1 nelze otevřít: %2" if opening fails, call `readAll`, and close the file explicitly. The code is identical in both. Only the first copy carries a comment, and it justifies reading into memory by the cost of pxlib's per-record seeks. That is only part of the reason. The bytes are also used to check the header and blocks against the file size, and records are taken straight from the blocks.

I'll move the open-and-read into one small helper placed next to `Describe` and `Damaged`, and call it from both places. The helper returns the `QByteArray`. The explicit `close` goes away because `QFile` closes itself when the helper returns. The helper gets a comment that states all three uses of the bytes in one place. I'm keeping the empty-file check in `ReadParadoxFile` rather than moving it into the helper. `RepairParadoxPrimaryIndex` never had that check, and I don't want to change its behaviour as part of this refactor. The helper therefore does only what both callers already did, with the same message text and the same `Describe(path)` formatting.

The header consistency check compares `h->px_fileblocks` with `layout.fileBlocks`. Those probably differ in width or signedness, since the pxlib field is a C integer and our layout value is likely 64-bit. I'll cast the pxlib side to `qint64` so the comparison happens in one well-defined type and doesn't warn. The other fields in that comparison already match their counterparts. I should still look at how `fileBlocks` is declared in `Layout` to confirm that `qint64` is the right target.

For tests, I want to confirm that the messages are unchanged. A missing or unreadable table should still raise the "nelze otevřít" error from both entry points, and a zero-length file given to `ReadParadoxFile` should still raise "je prázdný soubor". A normal table should read and repair exactly as before. The header comparison should still reject a file whose block count disagrees with pxlib's. The write-test fixture is being adjusted at the same time, so I'll rerun that suite as well.